Many gauges hand-write the same mouse rectangle array: a parent entry, an optional tooltip, the end-of-parent marker and the end-of-list terminator. This is repetitive, and a gauge could easily lose a terminator. Each gauge should declare its plain mouse area, with or without a tooltip, in one line.

Right now the brake_pressure gauge, like marker_lights, engine_cluster, autothrottle_light and several others, defines a static constinit MOUSERECT mouse_rects[] array. It has mouse_parent(), mouse_end_parent() and mouse_end_list(), and gauges with a tooltip put mouse_tooltip(...) in between. That array is what gets passed to gauge_header_of. The sequence is always the same. Only whether there is a tooltip, and its text, changes. So I want one shared constinit-friendly helper that builds the whole sequence. It takes an optional tooltip. It returns a struct that holds the rects array, so each gauge can pass mouse_list.rects to gauge_header_of.

I prefer a struct that wraps the array over a macro or a plain function. A function can't return a C array by value, and the struct keeps it usable in constant initialisation. The no-tooltip case must give exactly three entries, not an empty tooltip entry. I also need to check that the pointer gauge_header_of gets still points at static storage. A test, or a compile-time check, should confirm that both forms end with the end-parent and end-list entries, in that order.